Decoding stored pages is slow: every page allocates a fresh UTF-8 string. The pages are mostly single-byte code pages, yet each one goes through a general conversion path. Searches read many pages, so this cost adds up. Decoding should reuse caller-owned memory across pages and be much faster for single-byte charsets, with the same results as today.

Today DecodeStoredPage returns a new std::string for each page. It decodes by byte-order mark or META declaration, else as windows-1252, and turns undecodable sequences and NULs into U+FFFD. A caller that reads page after page allocates every time. I will have it write into a std::string the caller keeps, which only grows, and return a string_view into that buffer. The view lives only until the next call with the same buffer, so every caller has to keep the buffer alive while it reads. The fuzz harness now declares a local buffer. Other callers probably need the same change and still need a look.

For speed I will build a 256-entry table per single-byte charset from ICU: the UTF-8 bytes for each byte, cached by canonical name behind a mutex. Byte 0 maps to U+FFFD. If a byte yields a surrogate, its entry is U+FFFD. If a byte fails to convert, or the converter is not UCNV_SBCS, the table is null and the general path remains. Tests should check that table output matches ICU byte for byte, including NULs and unmapped bytes, and that the 1 GiB length_error still holds.